When drawing Markov-chain channel errors, short calls and channels whose state changes often pay for the chunked comparison path without benefiting from it. The default drawing routine should pick whichever approach is cheapest per call, yet produce draws identical to every other path.

Today DrawMarkovErrors always works in chunks and only picks the lane width: the plain portable loop or AVX2 eight at a time, whichever the processor offers. The header says the paths draw exactly alike. Chunking carries setup cost that doesn't pay back when a call asks for only a few bits, or when the chain flips state so often that chunks keep getting cut short. I want DrawMarkovErrors to fall back to a straightforward bit-by-bit loop for calls under 16 bits and for channels with dense state changes. It should keep the widest chunked lanes everywhere else.

I don't want to add a third value to MarkovLanes for this. DrawMarkovErrorsWith needs to stay a way to force the chunked code in a specific lane set, so tests and benchmarks can still reach it. Its comment should say that it always chunks and that the lanes given must be available. The definition of "dense" probably depends on the chain's transition probabilities, and the threshold still needs settling in the implementation. Tests should compare the outputs of DrawMarkovErrors, the bit-by-bit loop, and each available lane set from the same RNG seed and state. They should cover the boundary at 15 and 16 bits and both sparse and dense channels, and check that the ending state and RNG position match too.